When the language setting changes, every window is rebuilt. The launch entry in the log should still appear only once per window, however many times its language changes. Opening another main window should add exactly one more entry. Otherwise the log miscounts launches and misleads anyone reading it.

A language change tears down each main window's AppShellView and builds a new one. The existing test already checks that this rebuild happens and keeps the selection. The launch entry is probably written as part of building the shell, or from something that runs again on rebuild, so each switch to Ukrainian and back would add another entry. I want the launch to be logged when a main window is first opened, by start() or openMainWindow(), not whenever its contents are rebuilt. I need to check where the entry is written now and move it to the point where a window is created, not where its shell is created. Counting per application would be wrong, because a second window is its own launch.

The test should pin down several things. After start() there is one entry. It switches through two languages and asserts that the old shell is really gone each time, so the rebuild path is actually exercised. The count must still be one after that. Then openMainWindow() must bring the count to two, so the fix does not simply suppress logging altogether.